Tests cannot drive the Save As dialog or printing: a test that reaches either one stops to wait for a user or needs a real printer. Tests also cannot point the picture sites at a local server and be sure the redirection ends with the test. Each test should be able to answer these itself and leave a clean state afterwards.

Today the sandbox fixture's SetUp installs a dialog seam that answers message boxes, colour picks, the end of the program and modal dialogs. The seam is being extended with a save-file hook and a printer hook, and the fixture must fill both, or code under test reaches the real file dialog or the system printer. For Save As, I record each request in saveRequests and return saveAnswer. Because saveAnswer is an optional that starts empty, the default is a cancelled dialog, the same as the non-interactive default. For printing, an empty printFile means there is no printer, so the hook returns nullptr. Otherwise it makes a high-resolution PDF printer that writes to that file, which lets a test read the output without any printer installed.

The site redirection is now kept in one static value in the source-address code. A test that calls sites::redirectSites and fails before resetting it would leak a local root into later tests. So in TearDown, after clearing the seam, I call redirectSites with an empty string. I also include the source-address header and QPrinter. Tests should check that an unset saveAnswer reads as cancelled, that requests are recorded, that an empty printFile gives no printer, and that a redirection never outlives its test.